A program left running against a shared PostgreSQL server is stuck once its connection drops, whether from a server restart or a terminated backend: every later command fails until the program is restarted. It also never learns what other programs commit, so its views go stale. A connection lost between commands should be remade without the user noticing. One lost in the middle of a command should fail that command with a clear message: nothing from it was saved, and the next command will reconnect. The program should also be able to find out which tables others have changed, or learn that it may have missed changes.

Today each PgStatement calls PQprepare once in its constructor and then runs PQexecPrepared against whatever connection the engine holds. PgEngine::exec sends PQexec directly. The constructor sets extra_float_digits a single time, and failWith only relabels the error when PQstatus is no longer CONNECTION_OK. Nothing ever calls PQreset. A dead connection therefore stays dead, every prepared statement name refers to a server session that no longer exists, and the program keeps failing. Nothing listens for other programs' writes either.

I want a single path that every request goes through, which I'll call roundTrip. It first checks the connection and reconnects if it is down, then sends the request. If the connection turns out to have died during that request and we are outside a transaction, it reconnects and sends the request once more. Inside a transaction I must not resend. The server has already undone the earlier writes, so a retry would quietly commit only part of the command. In that case the call fails through failLost, which carries state 08006 and a message saying nothing was saved and the next command will reconnect. ensureConnected enforces the same rule before sending. For this the engine needs to know when a transaction is open, so Store::begin, commit and rollback tell it through new hooks on Engine.

Re-preparing every live statement at reconnect would be the obvious alternative, but the engine does not track its statements. I'd rather give the engine a generation counter that goes up on each reconnect. Each statement keeps its SQL text and the generation it was prepared on, and prepares itself again inside the round trip when the two differ. The destructor must only send DEALLOCATE for a name prepared on the current connection. When preparing fails, the name is cleared so nothing tries to free it later. After PQreset, the session settings go out with a raw PQexec rather than exec, so that reconnection cannot recurse through roundTrip. Those settings are extra_float_digits plus LISTEN on one changes channel.

For changes made by others I use LISTEN/NOTIFY. Write statements are recognised by writtenTable, which matches INSERT INTO, UPDATE or DELETE FROM followed by a quoted table name. The tables written are collected during a transaction. beforeCommit sends a NOTIFY whose payload names them one per line, with single quotes doubled. Because the NOTIFY goes inside the transaction, the server delivers it on commit and drops it on rollback. A write made outside any transaction notifies at once. takeChanges calls PQconsumeInput and drains PQnotifies without sending anything to the server, and it skips notifications from our own backend PID. After a reconnect it reports "everything", because whatever was committed while we were disconnected went unheard.

Edge cases: libpq's lost-connection text runs over several lines, so only the first line goes into the message. The error text is taken from the result when it has one, otherwise from the connection. Also, the written-table list has to be cleared both when a transaction ends and on reconnect.

The test should terminate a store's backend from a second store partway through a transaction and check several things. The error must mention the cut and the reconnect. The transaction depth must return to 0. None of the command's rows may reach the server. A later command must then work on a new backend. A second store polling for changes should hear a commit made by the first.